The shadow bound's per-pass update does more work than it needs to. Every lane carries a per-point rounding allowance, and each pass computes several extra rounding terms beside the slack recurrence. This costs registers, loads and arithmetic in the innermost loop, and it adds lane state that has to be loaded, parked and compacted. I want the bound's step reduced to the two dependent fused operations it waits on, with one per-column rounding allowance. The bound must stay sound for double and for every vector instruction set.

Today TShadowStep::Next takes E, M2 and a lane's PointUnits. It builds the stretch E·Spare + M2, then a rounding term from E², M2² and the point's units scaled by TwiceUnits and HalfUnits, and combines them. The critical path is already two MulAdds, but the rounding side branch costs extra multiplies every pass. It also forces the lanes to keep a Point array, which Load fills for live and parked rows and Compact has to shuffle. TwiceModulus adds TwiceFloor to Root·TwiceRaise, and its contract is M2 ≥ 2|v|·Spare.

My plan is to fold the rounding into the constants and one per-column value. The quadratic terms in E and M2 can be absorbed by giving M2 a larger contract, M2 ≥ (2|v| + U)·Spare, where U is the unit allowance. That changes the additive constant of TwiceModulus to a StretchFloor. What remains additive is a single Units value per column, computed from Cr and |Ci|, so it bounds every row in the column. Next then becomes MulAdd(E, MulAdd(E, Spare, M2), Units). The struct is left with TwiceRaise, StretchFloor, Spare and Bound. The -, * and MulAdd requirement stays, and the + requirement in the header comment goes, since Next does not use it.

Other code has to change with this. Step takes Units and broadcasts it, drops the Point loads, and no longer picks a float-root variant of the floor. The Point lane, its Load assignments and its Compact entry go away, and the scalar test reference switches to ColumnUnits(Cr, |Ci|). Parked lanes need a look, since the column value stands in for PointUnits(0,0). Tests should check that the vector and scalar paths still never claim "no escape" when the extended-precision orbit escapes. They should also cover rows of large |Ci| at the column's edge.